The editor shows the panel art, but nothing on it responds. Sliders, switches, the tune and effect buttons and the on-screen keyboard ignore the mouse. Choosing a skin still shows the built-in background, and sample files dropped on the window are refused. I want the panel to behave like a real instrument: drag and click controls with proper host automation gestures, play notes from the keyboard, use menus for presets, samples, skins and zoom, and accept dropped audio files. Labels and the patch name should render crisply in the pixel fonts. Closing the window must never leave a note sounding or a gesture open.

Right now the constructor loads every image in its body and then the two typefaces. `paint` draws the background (stretched if it doesn't match the design size), then the animated logo frame, then the base image on top. The destructor is defaulted. `isInterestedInFileDrag` returns false and `filesDropped` does nothing. `applySkin` reads the skin change counter but always reloads the built-in `vst_design_png`, because skin lookup never existed. So the editor is a picture with a timer.

The interactive surface needs a lot of new code: mouse handlers, control hit-testing, slider and switch writes wrapped in begin/end gestures, a played key, menus and choosers, and drawing for each control state. Putting all of that in one file would make it unreadable. I'm moving painting, file dropping and menus into their own translation units and keeping this file for construction, the timer and the skin. That is why `paint` and the two drag methods leave this file rather than being edited in place. The header now declares `fileDragEnter`/`fileDragExit`, `isAudioFile`, `showMainMenu`, `quickSave` and `changePreset`, and their definitions live elsewhere.

The on-screen keyboard draws its keys from the base and inverse-button sprite sheets. I want it as a plain member built from those images, not something reassigned later. To make that work, the four images move into the member initializer list and `keySprites` is constructed from `baseImage` and `inverseImage` right after them. This relies on declaration order: in the header the images must be declared before `keySprites`, or it would be built from images not yet constructed. I need to check that, because the compiler only warns about it. The other images stay in the constructor body, since nothing depends on them at construction.

For text, I'm making the label and name fonts once from the loaded typefaces. `makePixelFont` moves out of the artwork header into a shared editor header, so the editor and the artwork generator use one definition. The label font's pixels are an eighth of an em and the name font's a sixteenth, so sizes 8 and 16 put each font pixel on one design unit and the low-quality resampling keeps the edges hard. The artwork tool's sizes double to 8, 16 and 32 to match. Probably the meaning of the argument changed with the move, and I should confirm the rendered glyphs still land on whole pixels there.

`applySkin` now asks `SkinLoader::loadSkin` for the processor's `skinName`. It falls back to the built-in background when the result isn't valid, which covers a missing file, a file that doesn't decode, and presumably the default skin name. The destructor has to end any open parameter gesture and release any key still held. A host can close the window during a drag or while a key is pressed, and a dangling begin-gesture or a stuck note would outlive the editor. Both calls must be safe when nothing is open.

Tests should cover several things:
- The editor's destructor during a press leaves no gesture open and no note playing.
- An unknown skin name falls back to the design-sized built-in image.
- Dropped files are accepted only when their extension names an audio file, in any case.

The test-access struct moves into a shared helper header so several suites can use it, and the menus get their own friend access. A host-level test that drives real mouse input and records begin/value/end events would pin down the gesture ordering from the host's point of view.